The uniform fill dialog has three behaviours that nothing currently checks. When the incoming colour names a Pantone ink missing from the catalogue, pressing OK after picking a swatch should give that swatch's ink and keep the original tint. When the custom palette is an edited .pal file, OK should ask a yes/no question that names the file and the .cpl format, and answering no should leave the dialog open. The colorimeter device stored in the host INI should come back as "-1" for the stored values 3, 9 and -1. These need regression coverage.

The dialog is already driven by the fixture: `Open` sets up the context, `Run` shows the dialog with a colour and runs callbacks against its window, `Boxes` gives back the message boxes it recorded, and `Ini` reads values from the host profile. The existing tests cover the drop-down and the "Others" button. Nothing checks how OK merges an unknown Pantone colour with the selected entry, how OK handles an unsaved custom palette, or what is written back for the instrument setting. Those are the paths most likely to break without anyone noticing, so I want tests on each.

For the Pantone case I build a colour with ink 999 and tint 40. I first check that the combo falls back to the Pantone spot book and that the tint box shows 40. Then I select entry 1 through `COLORCTRL_SELECT_ENTRY` and post IDOK. The expected ink comes from `PaletteGetEntry` on entry 1 of `COLOR_SOURCE_PANTONE_SPOT`. I compare the ink number as the two low bytes, `c[0] | c[1] << 8`, because that is how the ink is packed. `c[2]` must still be 40: choosing a swatch replaces the ink but keeps the tint.

For the edited palette I set `custom.path` to a process.pal file and `modified` to 1 from inside the callback, after the dialog is up. I clear the box record, then send IDOK with `SendMessageA`, not a post, so the prompt runs synchronously and I can read it back at once. The recorded box answers no, and the dialog must still be visible afterwards. Then I clear `modified` and post IDOK so the run ends with result 1. The test checks that exactly one box was shown, that its text mentions the file name and ".cpl", the caption "Quendal Color Manager", and the type `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The default button matters here: pressing Enter should not choose the conversion.

For the instrument I write each of "3", "9" and "-1" into `ColorimeterData/DeviceId`, open the dialog, cancel it, and check that the INI holds "-1" afterwards. I include the stored value in the failure message so it is clear which one failed. My guess is that 3 is the vendor device, which counts as no instrument, and that 9 falls outside the known range. I still need to check both against the device table before relying on that reading. The test covers only the cancel path. All three tests depend on existing fixture helpers, so beyond them I expect nothing else to change unless the dialog code fails these checks.